The paint-watching helper in the grid tests observes when questions are asked by standing in for the whole user-dialogs interface and forwarding every call to the scripted dialogs. That means it duplicates each dialog method just to pass it along, and every time the interface gains or changes a method the test helper has to be edited too, or it silently stops forwarding something. The test only needs to know, at the moment a message is asked, whether a widget is painting and how many grid paints have begun. It should be able to learn that without impersonating the dialogs.

Today TPaintWatch derives from both QObject and IUserDialogs, and its constructor installs itself with SetUserDialogs(this). Its destructor puts the scripted dialogs back. Its MessageDlg records two things: whether any widget in QApplication::allWidgets() has WA_WState_InPaintEvent set, and the current GridPaints count. Then it forwards to FNext. OpenDocument, OpenFileName, SaveFileName and BrowseFolder exist only to forward. The test cares only about MessageDlg, so four of the five overrides are boilerplate. The wrapper is also fragile: it replaces the global dialogs pointer and has to restore it exactly.

The cleaner route is to let TScriptedDialogs report each question itself. I'm giving it a callback, OnAsked, a std::function taking the message text. MessageDlg calls it right after appending to Asked and before it pulls an answer from the queue or flags an unexpected question. That means an unscripted question is still observed. TPaintWatch then becomes a plain QObject that keeps a reference to the scripted dialogs. It sets OnAsked to a lambda that does the same two recordings, and clears it back to nullptr in the destructor. It no longer touches SetUserDialogs at all, so the scripted dialogs stay installed throughout. I rename the member from FNext to FDialogs, since nothing is chained any more. I considered subclassing TScriptedDialogs instead, but that still means swapping the global pointer and overriding a method that may not be virtual for that purpose. A hook keeps the single global instance untouched.

Edge cases: the hook must be cleared in the destructor, or a later question would call a lambda capturing a dead `this`. Only one watcher can hold the hook at a time, which fits how the test uses it. MessageDlg checks the callback before calling it, so tests that never set it behave as before. The event filter counting grid paints is unchanged.

The existing tests that read AskedInPaint and GridPaintsWhenAsked should pass unchanged. They pin down that a question is never raised while a widget is painting, and how many grid paints preceded each question. I'd also check that VerifyDone and the Asked list still behave the same with the watcher alive.